When a save commits but the sync of the database's folder afterwards fails, the data is already saved and only the log should record the unsynced folder. It is not pinned down that windows agree. A window could show an error, or stay open as if nothing was written, while the row is in the database. I want a guarantee that such a save is shown to the user as an ordinary save. This should hold both for a bank account edit and for a fees correction, so that what a window says matches what was actually stored.

The commit-fault tests already cover the database layer. For each file-writing step they show that a failure before the journal's deletion saves nothing, and they count those failures as at least `total - 2`. What happens after the journal is gone is different. The last step is the folder's sync, and by then the commit has taken effect: the row is on disk and only durability of the directory entry is in doubt. Whether windows report that as success is what I want to pin down. A window that treats any thrown or logged error as failure would tell the user nothing was saved while the database says otherwise.

There are at least two routes by which a window learns a save succeeded. `ModifyBankWindow` writes its row with one statement on its own, and it re-reads the rows it wrote. `AccountCorrectionWindow::Update` writes inside a unit of work. The fault could surface differently on each route: out of the single statement, or out of the commit at the end of the unit. So the test exercises both, and does not assume one implies the other.

I'll share the fault mechanics in a small template helper that takes a save callable, which in turn takes a run number. Run 0 arms the fault at step 0, which only counts, and `crash::disarmFault()` returns the total steps. I require that total to be above 3 so a save that writes nothing can't pass. Run 1 arms the fault at exactly `total`, the last step, which is the sync after the journal's deletion. Between the runs I remove the log file and clear the messages. That way the check that the log contains "its folder could not be synced" can only be satisfied by the failing run, and the message checks see only that run's dialogs.

Each run saves a different value, "Bank B" then "Bank C", and fees of 1100 then 1200. Reading the row back after run 1 therefore proves the faulted save really landed and didn't just leave run 0's value. For the bank window I pick the account in `Combo2`, emit `activated`, set `Text2`, click `Save`, and settle. The window is created with `WA_DeleteOnClose` and held in a `QPointer`, so it going null says it closed as after any save. If it didn't close, I delete it so nothing leaks into the next run. No message should appear. For the correction window the expected message is exactly "Updated", the same as a normal save.

The fees case needs a session table. I'll create "2025" from `SesData` with `SelectInto` and set `Shared().CurrentSession` to it. I'll insert a student numbered 12 with an April fee and drive the picker and the tuition fee box for the first month through `grid()->box(GridRow::TuitionFee, 0)`. I clear the current session at the end so later tests don't inherit it. This needs includes for the scripted services, the UI helpers, the bank and correction windows, the month grid, the student picker, shared values, the database and table-copy headers, and the Qt widget classes.

If either window currently reports the unsynced folder as a failure, that code needs changing too, so that a failed sync after commit is treated as saved and only logged. I still need to check how each path handles it. The test is what holds them to it.